The master data page can't be driven from the keyboard. In the company group, Enter doesn't move from field to field, and the save button has no shortcut. In the options group, Enter doesn't step through the check boxes and paper-size radios. Users entering data by keyboard have to reach for the mouse, unlike on the bill and list pages.

Today companyGroup builds m_company, m_phone, m_address and m_decimals with a save button wired to saveCompany, and nothing else. Pressing Enter in those fields does not carry the user along, and save has no key. The list pages get shortcuts through a shared caption-to-key mapping, the bill entry page through its own table keyed by button name, and the party and product lists get Enter chaining, so this page is the odd one out. I reuse the same two helpers rather than hand-wire a per-widget Enter map the way wireKeyboard does on the bill page. EnterChain installs the field order ending on the save button, and PageKeys::bind uses forCaption(save->text()) so the key stays the same as on other pages' save buttons. I scope the bind to the group.

In optionsGroup every box and radio applies when it is ticked, so there is nothing to commit at the end. I chain all eight controls with a null final target, which means Enter only moves down the group. A test should check three things: Enter walks the company fields in order and then reaches save, the save shortcut triggers saveCompany, and Enter on the last option does nothing harmful.